When the system refuses a save partway through, because the disk is full or a file size limit is reached, the GUI should treat it as a failed save. Its message box should name the file and give the system's reason, and no partial or temporary file should be left in the folder. Today nothing tests this. The settings-folder setup should also refuse to run when no folder is given, instead of wiping whatever folder the test happens to run in.

The GUI save tests already cover a refused path: a folder the user may not enter yields "Could not save …: Permission denied" and no files. They do not cover a write that begins and then fails midway, which is what a full disk does. I can bring that about reliably with a test helper, FileSizeLimit, whose header the loan file test also pulls in. Held for the test's scope with a limit of 100, it makes the CSV save fail. I then expect exactly one box, "Could not save \"path\": File too large", and a temporary folder with no files in it, hidden ones counted. Counting hidden files is what shows that the atomic writer's temporary file was cleaned up and not just the target. The flow is the same as the other save tests: choose "Save Schedule as CSV...", give the path, acknowledge with Ok, then right-click the background and check that the user finished.

Separately, initTestCase calls removeRecursively on XDG_CONFIG_HOME. If the variable is unset, the QDir built from an empty string points at the current directory, and the test would empty it. I read the variable first and fail with a message telling the reader to run through ctest, which supplies its own settings folder. Only then do I build the QDir and recreate it.